Several sources in the project are not laid out the way the project's formatter would lay them out. Most are broken at the wrong width or split by hand. Reformat them so the formatter leaves them unchanged, with no change in behaviour. Formatting checks and review diffs should then stay quiet.

In SerialDeviceAccess two statements are wrapped by hand at a narrower width than the formatter uses. One is the non-blocking ::open call that passes O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. The other is the assignment to free that combines !::isatty(fd) with the OtherDeviceHolders check. The formatter would put each right-hand side on one continuation line after the equals sign. Until the file matches its output, every formatter run rewrites these lines. That adds noise to unrelated changes.

I am letting the formatter decide the layout rather than hand-tuning each break. The other sources get the same pass: the save code, its tests, the fuzz harness and the CSV tests. This keeps one style across the project. Only whitespace and line breaks move. The flags, the flock and LOCK_UN order, the errno checks and the comments stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.